The IR control window lets events run between slots during a read or write run, and it pauses between them. During those pauses another exchange can start on the serial link and interleave with the run. A run should hold the link from start to end. If another exchange already holds the link, the run should not start at all.

Today beginRun only sets m_running, disables the controls, enables STOP and clears CommAbort. Between slots the run calls DoEvents, so a timer, a message box's event loop or another window can start its own exchange while the run is mid-way. The link is held only per exchange, and nothing spans the gaps. I want the run itself to own the link. So I'll keep an optional modRS232::LinkBusyGuard member, emplace it in beginRun and reset it in endRun. If the guard isn't acquired, beginRun resets it, changes nothing and returns false. I'll mark it [[nodiscard]] so every caller has to check and bail out.

I hold the guard across the whole run rather than taking it per slot. Per-slot locking would leave exactly the gaps that cause the problem. The between-slot DoEvents calls become modRS232::LinkDoEvents. endRun has to release the link before the deferred close runs. Tests should pin down two things. An exchange started from a foreign event loop during a held run is refused. The run's own exchanges still go through.